Calculations launched through the run chain sometimes run several times slower than they should. Whatever ran earlier in the process, such as library start-up or string hashing, can leave the processor's vector state dirty, and that penalises our arithmetic. Run timings should be consistent and fast.

Today RunChain::chain calls compute() directly once the refusal checks pass. Code that ran earlier in the process, such as library start-up or string hashing, probably used wide vector instructions and left the upper halves of the vector registers dirty. Until that state is cleared, the non-vector arithmetic in our compute step can pay a transition penalty on every switch, which would explain the slowdown of several times. So right before compute() runs, inside the existing if (compute) check, I call clearUpperVectorState(), which comes from a small new header, platform/core/vectorstate.h. Clearing at the point of use covers whatever ran before. Putting the call once at program start would not do that. When compute is empty, nothing is cleared, and report writing stays as it is.

The shared test main also needs the call, right after the QApplication is built, because creating the QApplication can leave the same dirty state behind. Timing-sensitive tests would then measure clean arithmetic. The helper itself still needs a look: on targets without wide vector units it should do nothing, and it has to be cheap. A test should check that chain() still calls compute exactly once and still writes the report. Checking the speed itself is probably better left to benchmarks than to unit tests.